Several service-layer names are misspelled or inconsistently cased: the shared-session manager (KVRsharedManger), the file helper (FileManage), net-interface calls such as geturlWithUrl, getparseVideoUrlWithUid, getSerachWithUid and getHotSerachWithUid, and the pager's setPagenumber. These make the code harder to search and read. Every caller should use correctly spelled, consistently cased names, with no change in behaviour.

This resolver includes the misspelled shared-manager header and calls KVRsharedManger::startManger()->Uid() to get the current uid. It also calls two net-interface methods with odd casing, geturlWithUrl and getparseVideoUrlWithUid. The fix is a rename across the codebase, not a behaviour change. The header file and the class are renamed to KVRSharedManager, and the methods become getUrlWithUrl and getParseVideoUrlWithUid. This file only has to follow the new include path and the new names.

I considered leaving aliases or forwarding wrappers under the old names so callers could move over slowly. That keeps two spellings alive, which is the problem I want to remove. So every caller changes in the same step. That covers the collect, live-list, categories, search, history and live-play models, plus the resolver test that calls getUrlWithUrl directly and sets the uid through the manager. I am deliberately leaving the accessor startManger alone, because renaming it would widen the change. The arguments, lambdas and the steps < 2 branch stay exactly as they are. The existing resolution tests should still pass, which pins down that behaviour is the same. The real check is that the build finds no leftover reference to any old name.